On Linux there is no way to make the program start when the user logs in, short of editing the desktop's autostart entries by hand. The tray menu should offer a "Start at log-in" entry with a check mark that shows whether the user's autostart entry exists, and choosing it should add or remove that entry. Separately, the main window should carry the program's name as its text on every platform, so the task bar, the task switcher and window lists name it properly. The Windows window currently has no title at all.

Today the host interface opens the tray menu in one of two ways: ShowTrayMenu with only the Exit text, or ShowTrayMenuWithProfiles, whose default falls back to the plain one. The caller picks between them depending on whether there are profiles or a "Manage profiles…" text. A check item does not fit that scheme. A third overload for every combination would multiply quickly. So I want one description of the whole menu: the Exit text, an optional profiles submenu and an optional check entry. I'll pass it to a single virtual OpenTrayMenu. Its default implementation calls the two existing methods, which means a shell that only knows profiles and Exit, probably the Windows one, keeps working untouched. Only the Linux shell needs to override it to draw the check entry.

The new entry needs its own command id. I'll give start-at-log-in 1029 and move kCommandManageProfiles to 1030. Any place that relies on the old value rather than the constant still needs a look. The ids must stay clear of Exit at 1028 and of the profile range, which starts at kCommandFirstProfile (1100) and spans at most kMaxMenuProfiles entries. The edge cases are an empty profile list with no manage text, where there is no submenu at all, and a system without a per-user autostart store, where the check entry is simply absent. The controller side has to build the menu, ask the autostart store whether the entry exists, and handle the new command by removing or writing the entry, reporting any problem as a message.

The window's title becomes a shared constant. The Qt shell then no longer hard-codes its own string, and the Windows dialog template can set it too, since that template currently sets no title. Tests should check that the default OpenTrayMenu forwards to the right older method with and without profiles. They should also check that the check state follows the autostart entry and that toggling flips it.